The server can listen on only one port and only speaks plain HTTP. We want to serve encrypted (TLS) clients too, on their own port, next to the plain one and without a second server instance. While the server runs, it should be possible to open further listeners with `listen(port, handshake)`. Each returns its port, and a handshake that is given runs on every client there first. These listeners share the routes, limits and connection cap with the main one, and stop() closes them all. A stalled handshake must not hold a connection forever, and turning away a client over the cap must cost less than serving it.

Today the engine has a single `listener_` socket and one `acceptThread_`. start() binds the listener, records `port_`, sets `running_` and spawns `acceptLoop`. That loop hands each accepted socket to `admit`. `admit` checks `maxConnections`, answers a 503 when the cap is reached, and otherwise starts a `serve` thread. stopLocked() shuts the listener down to wake the blocked accept, joins the thread and releases the socket. Nothing in this path can carry a per-port notion of "run a handshake first". The single listener is also baked into the members, so a second port has no place to live.

I will replace the pair with a vector of listeners, each holding its socket, an optional handshake callable and its accept thread. I store them through `unique_ptr` because `acceptLoop` receives a reference to its Listener, and `serve` gets a pointer to the listener's handshake. Growing the vector must not move either of them. start() becomes "stop, copy the config, set running, open the first listener with no handshake". `running_` has to be true before the accept thread starts, or the loop would exit at once. If binding throws, I reset `running_` to false so a failed start does not leave the server looking alive. The public `listen` takes the lifecycle mutex and refuses with a SocketError when the server is not running. This keeps a stray listener from outliving a stopped server, and both paths share a `listenLocked` helper. `port()` keeps meaning the port start() chose, so I adjust its comment rather than its behaviour. stopLocked() now shuts down and joins every listener's thread before clearing the vector.

I considered wrapping the handshake into `admit`, on the accept thread. That would let one slow client block accepts for everyone on that port. Instead the handshake runs at the top of `serve`, on the connection's own thread. The deadline is set from a new `handshakeTimeout` in the running config, which the config struct probably still needs to gain. Any std::exception from the handshake counts as failure, and the connection goes straight to `finish`. On success I clear the deadline so the normal receive time-outs apply afterwards. When the request loop ends, `closeSession()` ends the encrypted session before `finish`. `Socket::drain` also calls it, so the refusal path is covered as well.

Over the cap, a plain client still gets its 503. An encrypted one is dropped without a handshake, because producing a 503 would mean doing the expensive handshake first. That runs against the point of refusing. I document this next to `admit`.

The Socket side has to support this: `secure(...)` to attach a stream, `setDeadline`, `closeSession`, and the send and receive paths routing through the stream. `release` and move-assignment must carry or reset the stream. I should check that those pieces and the `SecureStream` header provide exactly the `SecureHandshake` type I take by value.

Tests should pin down several things. `listen` on a stopped server throws. A second plain listener serves the same routes, and `port()` still reports start's port. stop() closes the extra listeners too, so connecting to them fails afterwards. A client that connects to a listener with a handshake and never speaks is closed once `handshakeTimeout` passes. Over the cap, a client on such a listener is closed without receiving any bytes, while a plain one still reads a 503.